A 3DS file imported through qv3DSLoader gets two head lights, but the main "HeadLight" keeps only its default direction. Unlike the opposite head light, which is given its direction explicitly, it never has a position set to match. Scene files store a directional light's direction in its position, so this light is probably handed to drawing without a usable direction. An imported scene should render with its materials and textures visible under both head lights. There should also be an end-to-end check that an imported scene actually draws lit, textured pixels, not only the right objects in memory.

Right now qv3DSLoader::load creates the "HeadLight" qvDirectionalLight, names it, and leaves its direction at the default. The opposite head light is the only one that goes through setDirection. The existing test, LoadPutsTheTwoHeadLightsInFrontOfTheImportedWorld, checks only getDirection on both lights, and for the head light that returns the default (0, 0, 1). So nothing today confirms that the light's position agrees with its direction.

The scene files store a directional light with its direction held in its position. If setDirection is what fills in the position, then a light that never had setDirection called has a position that does not match its direction. I expect that is how the drawing path picks it up, so the head light probably contributes nothing sensible. The opposite light works because it was set explicitly.

The smallest fix is to call setDirection(getDirection()) on the head light right after creating it, with a comment explaining why the call is not a no-op. I could instead change the qvDirectionalLight constructor to sync position and direction. That would touch every directional light in the project, including ones read from scene files, and I would need to check each of those paths. I could also hard-code (0, 0, 1) in the loader, but that would duplicate the default and drift if the default ever changes. Reusing getDirection keeps the default in one place and sends the head light through the same path as the opposite light.

For the test, I'll extend the existing head-light test to expect the head light's position to be (0, 0, 1) as well. The "empty file still gets its head lights" part runs through the same load code, so it needs no separate fix. I also want a rendering test. It builds a wall in the y = 0 plane from two quads: a "Left" mesh using a material with a white diffuse colour and a red PNG texture map, and an untextured "Right" mesh. The camera sits at (0, -3, 0) in QV_STD_MODE with zero orientation, looking at the wall. The test first asserts that the wall's normal is (0, -1, 0). That normal is perpendicular to the head light's (0, 0, 1) direction, so the wall is lit by the head lights' ambient part and a little of the opposite light. Reading the thresholds is what makes that explanation matter.

The test draws one frame through a scene test frame helper, which may need adding. It checks that glGetError is clean. It then reads a pixel at a quarter of the width and another at three quarters, both at mid-height. The left pixel must be clearly red: red above 60, green and blue below 10. The right pixel must be grey, with red above 60 and all three channels equal. Finally, no loader messages may be emitted, which also confirms that the uppercase "RED.PNG" reference resolves to red.png. Helpers such as qvWriteImage, containerOf, shapesOf, tupleOf and the qvTestGL pixel readers probably already exist in the test fixtures, but I still need to check that they do.